Point sets now hand out their points through their own view type rather than a std::span. The polyline and polygon hit-test helpers still only accept spans, so callers cannot pass a set's points straight in. These helpers should accept that view, with hit results unchanged.

Today PolylineHitTest and PointInPolygonHitTest are declared and defined with a std::span<const TPoint2D> parameter. Elsewhere the point set's Points() now returns TPointsView. The code that compared held points in EndUseProfilePoints no longer uses data() with one memcmp; it copies each element through held[i] instead. That suggests the view probably does not promise one contiguous block. So I cannot keep the span signatures and convert at each call site, because there may be no contiguous memory to wrap. Changing the parameter type is the cleaner fix. The bodies only need size and indexed access, which the view appears to provide. Callers that still hold a plain span probably convert implicitly; TPunto2D builds one explicitly.

The declarations here and the definitions elsewhere must change together, or the calls will not link. Tests should check that hit results are the same as before. For an open and a closed polyline, a point within Aperture of an edge gives HitOutline, and a distant point gives HitMiss. For a polygon, an interior point gives HitInside. Dist must come back correct in each case, including for an empty point view.